Cut and drop currently reach into the window side through callbacks stored on the document, so every caller must wire those hooks before anything works. The wanted outcome is for these operations to hand back what changed, leaving callers to apply it explicitly.

In this parameterised shipped-template test, Cut returns something I can pass straight to ASSERT_TRUE, most likely a plain bool. Any repaint or other window-side effect happens through hooks on the document, which CutBench probably installs. The benchmark board sets doc.callbacks.paintRegion in its constructor to call PaintSurfaceRegion. Once Cut and Drop return a result instead, with an ok flag and a set of changes such as AreaToRepaint entries carrying surface, area and skipTop, nothing fires behind the caller's back. Whatever the test relied on from those hooks must then be applied by hand.

The benchmark only needs success, so checking .ok on the cut result is enough. This test goes on to lay out the pieces with LaySolved from bench.doc. To keep its state matching what the old callbacks produced, I route the result through a CutBench helper that probably applies the changes and reports ok, in the same spirit as Board::Apply for a drop. CutBench also needs a look to make sure it no longer depends on the removed hooks. The assertion itself stays the same: the pieces rebuild the picture exactly once, across every family and geometry in the parameter set.